Errors are still built by hand all over the CLI and export code: the message is converted from a QString on the spot, and the ErrorKind names carry a k prefix. The fret command's table path should build its refusals the same consistent way as the rest of the code. Its messages and exit codes must not change.

Right now MakeTable builds its refusals inline. It constructs Error{problem.toStdString(), ErrorKind::kRefused} when FretboardSizeProblem reports something. It does the same with `why` when FretTableProblem explains a bad table and FaultyOption names no option; when an option is named, it goes through UsageError. The kinds are being renamed to Refused, FitFailed and Failed. So these literal constructions will stop compiling, and they also duplicate the QString-to-std::string step that UsageError and the export code now leave to ErrorFrom in framework/error_text.h.

I'll include that header and use ErrorFrom(problem, ErrorKind::Refused) and ErrorFrom(why, ErrorKind::Refused). The ternary still mixes ErrorFrom with UsageError, and both return Error, so that works. I'm not introducing a local helper like the Refused() in the export file, because there are only two call sites. A test should check that an oversized board and an out-of-range table without a faulty option both still exit with kUsage (through ExitCodeOf) and print the same message as before.